Several sources, including the mask help test, have lines that break the project's formatting conventions. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. The code should be brought into line with the formatter's output, with no change in behaviour. Consistent formatting keeps review diffs clean and stops formatter checks from flagging these files.

In MaskHelpTest, three QCOMPARE calls check lines 14, 19 and 22 of the help text against long string literals written on single lines. These run past the column limit the rest of the codebase follows, so the formatter would rewrap them. The fix is purely mechanical. I apply the formatter's output. For line 19, the literal splits into two adjacent string pieces, which the compiler concatenates, so the compared text stays byte-for-byte identical. This matters because the test pins the exact help wording, including the trailing space after "the ". The other two literals are only moved to their own lines.

The same reformatting applies to the dialog's HelpLines, the notifier and pass tests, and the background pass test. Nothing there should change in meaning. The existing tests already lock down the exact strings and trailing-space counts. They passing unchanged is the check that no text shifted.